When a workstation compacts or restores the company file while another workstation holds a long read open, as a long report does, the other workstations can no longer read at all. Their reads give up after at most 5 s and fail for as long as the maintenance waits. Compaction and restore should wait politely for the long reader, let everyone else keep reading meanwhile, and finish once the reader is done. Separately, backups taken in the same minute must keep distinct, whole files even on a network share that has neither an exclusive rename nor hard links.

Today the multi-workstation maintenance tests check that backups taken by six workstations in one fixed minute, ten each, come out under distinct names with the company's signature. They do this only on a local disk. The backups workstation takes the database and a count and loops over SalvareBazaDate. Nothing exercises a share whose file system lacks the two primitives a unique publish can lean on. Nothing checks what other readers see while a compaction or restore is held back by someone else's long read.

The cause of the read failures is the way SQLite locks. A rewrite of the company file must end up with the file to itself. While it asks for that lock, it holds a pending lock that bars new readers. The current wait, like askOften, asks every millisecond without letting go, so for the whole wait no new reader gets in. The other workstations wait 5 s at most. Behind a reader that lasts longer than that, every one of their reads is refused. Lengthening their timeout isn't an option, because that 5 s is what every window uses. Giving up at once would leave the maintenance failing behind any long report. So the rewrite should ask in short attempts of a quarter of a second and drop everything for a pause between attempts, so waiting readers slip through, with about ten seconds in all as before. That is the Patience wait in the maintenance code. The tests here have to prove it from outside.

For that I need two new workstation roles. One opens the file read-only, begins a transaction with a count, says "reading", sleeps for the number of milliseconds given, rolls back and says "done". The other opens through the session's connection string as a window does. It reads the count every 20 ms, reporting "ok n" or "refused" with the short error text, until a stop file appears in gCaleBazaDate. The test starts the reader loop first and waits for "start". It then starts a 6500 ms long reader, which is longer than the readers' 5 s limit and shorter than the ten-second total. Then it runs CompactareBazaDate or RestaurareBazaDate in this process and expects the long reader's "done" before writing the stop file. It asserts there are no "refused" answers, at least 20 answers, and the expected signature. To make the restore visible, it fills 300 rows, saves a backup, then deletes the even orders. A restore must then match the backup's signature, and a compaction must match the file as it was. A TvError from either operation fails the test with its description rather than propagating.

For the share case, the backups workstation takes an optional fourth argument. argv is null-terminated, so argv[4] is null when the argument is absent. When it is given, I construct a RefusingShare in a std::optional for the length of the loop. That way the simulated share applies exactly while the backups run. The existing test becomes data-driven with a row for the local disk and one for the share, and keeps its distinct-names and signature checks unchanged. The registration still declares four for "--backups". I still need to look at how WORKSTATION_TEST_MAIN treats that count, to be sure it is a minimum and an extra argument is accepted.

The new roles register as "--long-reader" with four and "--reads" with three. They need QThread for the sleeps and optional for the share guard.

One edge case to keep in mind is timing. The long reader must already hold its read before the maintenance starts, hence the handshake on "reading". The reads loop must not hang if the maintenance crashes it, so an empty answer fails with a clear message instead of looping forever. Both helper processes are awaited for up to 30 s so that nothing is left running.